On a laptop screen shorter than the main window, the whole form goes into one scroll area, so the Properties, Write and Read buttons at its bottom are only reachable by scrolling. Each step's result appears only in a message box that then disappears, and after a step nothing in the window shows what was checked or how the step ended. The chooser's «Проверить» should run the whole check in one go: poll, ask before filling, fill, read, then offer to remove the fill. That question should come after the map is closed, not over it. The buttons and a status summary should stay visible on any screen.

Today vFit_Form compares the window's size with the available geometry. If the form fits with its frame allowance, it leaves the form alone. If not, it pins the whole central widget at its current size and puts it in a scroll area. The three buttons sit at the bottom of that form, so on a low screen they scroll away with everything else. There is also no fitting at all when there is no primary screen. Each button handler runs its step and returns nothing. There is no way to chain the steps, and the outcome lives only in iMessageBox calls. In the read handler, choosing «Карта» shows the map and then falls straight through to vOffer_Clean, so the removal question lands on top of the map.

I want the window split into three stacked parts. The form's sections come first, fixed at 801 pixels wide and at a new iForm_Sections_Height of 880, which is the form without its buttons. Under them sits a status panel, and under that the three buttons, taken out of the form into their own row in the same left-to-right order. Only the sections go into scrollArea_Form, and only when the sections, panel, buttons and spacing don't fit, so the panel and buttons are always in view. I could keep the old approach and just scroll to the buttons, but then the panel would also scroll away, which defeats its purpose. The buttons keep their designed size as a minimum so the row layout does not shrink them. The scroll bar width comes from the style's PM_ScrollBarExtent rather than the scroll bar's size hint, since the bar is probably not laid out yet at that point. When the widened width still fits the screen, I turn the horizontal bar off so the sections' full width shows. With no primary screen I fall back to a 1366 by 768 rectangle so the layout is still built.

The handlers become thin wrappers around bPoll_Step, bFill_Step and bRead_Step. Each step writes "идёт…" to its line in the panel, then its result, and returns whether the next step has anything to work on. vRun_Check chains them, with bAsk_Fill in between. bAsk_Fill samples the device's read rate on at most 64 MiB, or the device size if smaller, so the question can say how much the fill takes and roughly how long the check lasts. A refusal is recorded in the panel. The fill counts as usable when it is fully ok or wrote and then failed, because in the second case there is still data for the read to check. A cancelled or refused fill stops the chain.

For the map, the removal question moves into a handler on the dialog's finished signal with its own cWindow_Operator, since the original operator is gone by then. The read step returns true right after showing the map, so the question is not asked twice. vOffer_Clean also reports to the panel whether the fill was left, removed, or could not be removed.

The panel is a framed widget_Check holding a bold, word-wrapped target label and a steps label, both plain text. vShow_Step keeps four states and shows "—" for an empty one. vSet_Target_Text is public so the chooser can put the device, partition, label and file system there. The header needs the new declarations, qPanel and qslStep_States, and vFit_Form gets the qPanel parameter.

The screen test should pin the form's size at 801 by iForm_Sections_Height. It should check that the scroll area is absent exactly when the available height is at least 1100 and the width at least 811. When the scroll area is present, it should start at the top and show a horizontal bar only below 811. The three buttons and widget_Check should be visible, not inside the form, and within the window's rect, with the buttons still in their original order. A separate check test should drive the one-go run.